A window's student list is described in two parallel lists: captions go to the model, widths in twips go to the view. Nothing ties each column's content to its caption and width, so the lists can drift apart. Each window should state once, column by column, what the column shows, its caption and its width, so the header, the cells and the widths always match.

Today each window keeps a bare width list, such as listWidths in frmAggota or columnWidths in FrmKenaikanKelas. It hands captions to its model through setCaptions and widths to the view through ReportList::setColumnWidths. What each column displays is fixed inside the model, so a column's field, caption and width only line up by position. I'd rather have each window pass one list of column descriptions: a field, or a row number, plus a caption and a width. The header's declaration of setColumns only needs forward declarations of StudentListModel and StudentColumn. Its implementation in the .cpp includes the model's header.

Keeping setColumns in ReportList, not only in the model, leaves the width handling with the view while the model learns what to show. The model's own setColumns resets itself when the column count changes. When the count stays the same it only signals headerDataChanged, so the selection survives a caption refresh. Callers must change too: FrmKenaikanKelas builds its lists on StudentListModel with showQueue, not on PrintQueueModel. A test should check that each column shows the right caption, field and width, and that an empty list gives no header signal.